Aligning a rectangle inside another, and drawing a bitmap into a destination rectangle, go wrong when the rectangles reach the limits of int. Widths, heights and sums are taken in int there, so a huge rectangle wraps around and lands somewhere unrelated instead of giving the nearest rectangle that fits. The geometry code already handles such rectangles correctly for fitting, sizing, inflating, offsetting and rotated bounds. Alignment and bitmap drawing should behave the same way: results clamped to the int range, and a bitmap drawn only where it actually shows, without wrapped coordinates or crashes.

The geometry file already has the 64-bit arithmetic I need. Clamped saturates an int64 back into int, RoundedLength rounds a double length and saturates anything far too long (its limit is 1LL << 33) so that no value, NaN included, is converted out of range, and WideWidth and WideHeight take a rectangle's sizes in 64 bits. FitRect, RectSize, InflatedRect, OffsetRectBy and RotatedBounds all build on these. The trouble is that they sit in an anonymous namespace, so only this file can reach them. The alignment code and DrawBitmapExt still call TRect's int Width() and Height() and add coordinates in int, and that is where huge rectangles wrap.

I could copy the helpers into each file that needs them. That would create several clamping rules that could drift apart, and the point is for every caller to get the same "nearest rectangle that fits" behaviour. So I will make ClampToInt, RoundedLength, WideWidth and WideHeight part of the geometry header and move the anonymous namespace down so it starts after them. IsEmpty stays file-local, since nothing outside needs it. Once Clamped is exported, it is too vague a name for the global namespace, so I am renaming it ClampToInt and updating every use in this file: FitRect, RectSize, InflatedRect, OffsetRectBy and RotatedBounds. Their behaviour stays the same. The explanatory comments about clamping and saturation move to the header declarations, where readers in other files will find them.

With the helpers exported, AlignRectIn can compute its position and size in int64 through WideWidth and WideHeight and clamp each corner. DrawBitmapExt can check its source rectangle with WideWidth and WideHeight, and do its destination arithmetic in 64 bits. It also needs its own handling: it should cut the source to the bitmap's pixels and cut drawing to the canvas surface before anything is converted back to int. That logic belongs in the bitmap code, not here.

On edge cases, the sums in OffsetRectBy and InflatedRect cannot overflow int64 because every operand starts as an int, so clamping once at the end is enough. In FitRect, the scaled length goes through RoundedLength before it is added to Target.Left. An inverted rectangle such as Rect(hi - 1, 0, lo, 10) has a negative wide width, which IsEmpty and the callers must treat as empty rather than as a huge positive size. One thing still needs a look: whether any other translation unit already defines a free function with one of these names, since they now have external linkage.

Tests should pin down the visible outcomes. These include a full-range destination rectangle drawn centred, stretched proportionally, tiled and clipped with an offset. They also include stretching with KeepWidth or KeepHeight past the coordinate range, where the reported rectangle is clamped and nothing is drawn. The source cases matter too: a source reaching past the bitmap copies only the bitmap's own pixels, and a source beside it or inverted copies nothing. For each case the test should check the rectangle returned and, where a count is given, the count of pixels actually painted.